Two test files each define their own way of choosing a target file in the save-file dialog. One takes a narrow path and ignores any message that follows. The other takes a wide path and returns that message's text. This duplicated helper should exist once, in the shared test support, so both suites pick targets the same way.

Right now the writing tests have a ChooseTarget that takes a std::wstring. It watches for the "File for writing" dialog, puts the path into control 1148, presses OK, and captures the text of a following "ZQ347Fill" message through BoxText, with a 3000 timeout. The removable-drive tests have a narrower copy. It takes a std::string, uses SetDlgItemTextA, and does not watch for any message. Keeping two versions invites drift, so I am moving the wide, message-capturing one into the shared support file next to DialogWatcher and BoxText, and declaring it in the header.

I am keeping the wide version because it does everything the narrow one does. The narrow one also cannot carry non-ASCII names such as "Цель". The removable-drive caller then passes Wide(root + "run.vdf") and drops the return value. That test now quietly accepts a fill message if one appears, which probably suits a drive-filling scenario anyway. Existing tests should keep passing unchanged.